The shut-down tests cover only signals that arrive all at once, and they check only that the child exits cleanly. Two real situations go untested. First, a second Ctrl+C, or a terminal closed after one, often arrives half a second into the quit. It should join the quit already under way and must not start another. Second, a program started under nohup or as a shell background job inherits ignored signals, and those must stay ignored. The tests should confirm the program quits exactly once, names the signal that actually made it quit, and does not depend on how the test runner was started.

Right now SignalsToEndTheProgramQuitAsQuitDoes runs a child that sends itself the signals listed in QUELTVOR_TEST_SIGNAL, such as "15,18,1", all back to back. The parent then checks that the child finished with exit code 0 and printed its checks-done marker. That covers systemd's SIGTERM, SIGCONT and SIGHUP burst and the SIGINT-plus-SIGHUP case. It says nothing about how many times the program started to quit or which signal it acted on. A double quit, or a quit on the wrong signal, could still exit 0 and pass.

The first gap is timing. A later signal comes after the quit has begun. My plan is to give the child a second variable that lists signals to send from inside the quit. I'll hook QCoreApplication::aboutToQuit and connect that hook before the camera window bench is built. Connection order should then make it run ahead of the shell's handler, before the camera shuts down. In the hook the child sleeps 500 ms and then kills itself with the listed signals. That is about as late as a real second Ctrl+C arrives. The comment relies on this still being inside the window during which signals join the quit. I should confirm that window against the signal-handling code rather than just assume it. Blocking the main thread here is deliberate. The signal should be recorded while the loop is busy and handled afterwards, which is the situation I want to exercise.

The second gap is inherited dispositions. A signal that was ignored when the program started should stay ignored. The test needs to start the child with a chosen set of signals ignored and every other signal left at its default. That means a new testkit entry point that takes the ignored list. In the two new cases SIGHUP or SIGINT is ignored at start and the child sends that signal followed by SIGTERM. The expected quitting signal is SIGTERM. If the program had overridden the inherited ignore, it would report the wrong number.

For assertions I'll keep the existing three checks. I'll add that the output contains "Quitting on signal" exactly once, and that it contains "Quitting on signal N (" with the number of the signal that should have won. I'm assuming the program writes that line in this form. Probably the signal handling itself also changes alongside this, and I'll check the wording there so the test stays accurate. The cases become a small struct holding a name, the signals ignored at start, the signals sent at once, the signals sent during the quit, and the expected quitting signal.

There is one edge case in signalsToSend. An empty variable split on a comma yields one empty string, and toInt turns that into 0. The child would then call kill with signal 0. That is harmless, but the new hook would treat the list as non-empty and sleep for nothing. Passing Qt::SkipEmptyParts fixes this. I'll also give the function a variable parameter that defaults to the existing one, so both lists go through the same parsing.

ALaterSignalEndsAQuitThatHangs has to move as well. It relies on SIGHUP, SIGINT and SIGTERM acting in the child. If the test runner itself was started under nohup, SIGHUP would reach the child already ignored. The program would now rightly leave it ignored, and that test would fail for reasons unrelated to the code under test. Starting that child through the new entry point with an empty ignore list gives it default dispositions no matter how the runner was launched.